The project's namespaces are flat today. Manifest code sits directly in vexload::manifest, the image formats (uf2, ihex, softdevice) each get their own top-level namespace, and the shared helpers (Overloaded, text, ascii, integers) are reached by their bare names. This makes it hard to see which subsystem a piece of code belongs to. We want manifest code grouped under a bundle area and the image formats under an image area. The shared helpers should be named as utilities wherever they are used. Error messages must read exactly as they do now.

This file implements TomlError::message, Error::message and Error::cause for the manifest. Error::message visits the error variant with Overloaded and builds each message with fmt::format and the text helpers join and quoted. All of it lives in vexload::manifest. The helpers come from util/overloaded.hpp and util/text.hpp, but the code calls them as if they were top-level in vexload. I am moving those helpers into vexload::util, so the bare names Overloaded and text:: will stop resolving, and the manifest namespace is also moving under bundle.

I change the opening and closing namespace to vexload::bundle::manifest. I qualify the helper calls as util::Overloaded, util::text::join and util::text::quoted. I could add a using-directive for util at the top of each file instead, and it would be a smaller edit. I prefer explicit qualification because it is what the other files in this move do (the uf2, ihex, softdevice, watch, flash and control sources). It also keeps it clear where each helper comes from. A few calls now run past the line width and need rewrapping. That only changes formatting. The format strings and arguments do not change, so every message keeps its wording.

Other code has to follow. The manifest header needs the same namespace change. Every caller that names manifest::Error or its types, probably flash among them, needs to be updated or given an alias. The build has to compile cleanly across the whole tree. Tests that refer to vexload::manifest need their names updated. Tests should confirm that messages are unchanged: the NoBundle list from join, the quoted board name in UnknownBoard and NoImage, and the line and column suffix from TomlError.